Computing the display scale for an HDR image sorts the luminance of every pixel just to read a handful of percentile values. On large images this full sort is a needless cost every time the scale is computed. The scale should come out exactly the same, but without paying for ordering the whole array.

Today display_scale builds a fully sorted luminance array with sorted_luminance and then reads it through the at lambda. The lambda truncates a fractional index, subtracts one and clamps it to 0. The only positions read are the percentiles from 0 to 100 in steps of 0.01·n, the 0.92·n and 0.97·n points, and probably the last element. Sorting n floats costs O(n log n), while all the function needs is about a hundred order statistics. So I want the luminance left unsorted from luminance_from_planes, then a multi-rank selection via select_ranks from the order-statistics header, which I still need to check.

I split the index math into a rank lambda so that the ranks I select and the ranks I read are computed by the same code and cannot drift apart. at becomes a plain lookup. Duplicate ranks are likely at small n, and the lambda clamps them to 0, so select_ranks has to tolerate duplicates and unsorted input. n−1 needs n>0, and the early return already ensures that. A test should check that the scale matches what a full sort gives, for tiny images (n=1), for images with many equal values, and for a large random image.